In the photo views you cannot drag a panel anywhere. Users want to drag a photo's panel, with the left or right mouse button, onto another panel, for instance to put it into an album or reorder it on the albums page. A drag should start only after a clear movement, not on a click. It should show a small picture of the panel. Only drags started inside this program should be accepted as panel drops, so files or text dragged in from elsewhere are never mistaken for a panel.

Right now PanelGrid handles only presses, double-clicks, context menus, resizing and keys. PhotoViews remembers the pressed grid and point from panelPressed, but nothing ever follows that press. The grid never accepts drops either. So I need the grid to report mouse moves and releases, and to accept drops of our own kind. That keeps the decisions in PhotoViews, which already knows the current placement and the catalogue.

The start threshold goes into a free function, PanelDragStarts, so a test can call it without a widget. It requires exactly the left button or exactly the right button, because a chord should not drag. It also requires a Manhattan distance greater than 8 pixels, so a distance of exactly 8 does not start a drag. The drag carries the placement number under a private MIME type. PanelDragData and IsPanelDrag wrap that type, so the grid's drag enter, move and drop events, and possibly the albums page, all check it the same way.

On the PhotoViews side I clear m_pressedGrid once a drag starts and again on release. That allows only one drag per press. A drop counts only while m_dragSourceOrder is set, so a drop from another instance of the program is ignored. A drop below the last row is ignored too. Tests should pin the threshold, the button rule, the mime round trip, and that a foreign mime type is ignored. The drag runner hook probably lets tests avoid running a real exec loop.